The unit tests for the Linux process backend mix two kinds of checks. Most run against a fake /proc tree and behave the same everywhere. A few run against the real system: they fork children, signal them, expect uid 0 to be named "root", and depend on the test binary's own name. These break or hang in containers, sandboxes and unusual hosts, and a failed assertion can leave a forked child running. The hermetic test file should hold only checks that do not depend on the machine, so that it passes reliably wherever it is built.

The file has two halves. The first drives `LinuxBackend` against a prepared directory tree, with a fake clock, to check the table-caching behaviour in tests like `RecentProcessTable`. The second half, the `LiveProcessTest` fixture, builds `LinuxBackend backend{"/"}` and talks to the real kernel. It compares the backend's record for the current process with `getpid`, `getppid`, `getpgrp`, `geteuid`, `getuid` and `getegid`. It expects `comm` to equal `program_invocation_short_name` cut to 15 characters and the state to be `SRUN`. It also requires `userName(0)` to be "root". Then it forks a child that exits, to see `SZOMB` and an `ESRCH` from `proc_pidinfo`, and forks a child that pauses, to check that `killProcessStartedAt` refuses a wrong start time and accepts the right one.

Every one of those live checks rests on host facts the unit file cannot control. These include a mounted /proc, the name that uid 0 maps to, the way the runner names or wraps the binary, and whether fork and signals behave normally under the sandbox. There is also a real hazard in `SignalGoesOnlyToTheProcessThatStartedThen`. `startSleepingChild` loops on `pause()` forever, and if the `ASSERT_EQ` on `record.length` fails, the test returns before any kill or `waitpid`. That leaves an orphaned child behind. Forking inside the gtest process is also fragile if anything has started threads by then.

I could try to harden these tests in place. I could add a scope guard that kills the child, skip when /proc is missing, and drop the "root" expectation. That would still leave the hermetic file reliant on the host, and it would mix two very different failure modes in one target. The cleaner split is to take the live tests out of this file completely. Whether they move to a separate integration target, and how the build wires that up, is a question for the rest of the project. I have to check that separately and not assume it.

With the fixture gone, the headers that only it needed should go too. `<sys/wait.h>` was there for `waitid`/`waitpid` and the `WIF*` macros, and `<csignal>` for `SIGTERM`. `<ctime>` was there for `std::time`, and `<algorithm>` for `is_sorted` and `any_of`. I keep `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>`, since the remaining fake-tree code probably still uses them. I still need to check that nothing left in the file quietly depended on the dropped headers, for example a stray `std::any_of` or a signal constant in a helper. The anonymous namespace that held `startSleepingChild` and the fixture goes as well, and the last `RecentProcessTable` test simply ends the file.

An edge case is coverage. The zombie state, the `ESRCH` paths and the start-time guard on `killProcessStartedAt` are real behaviour worth keeping. If they are not preserved somewhere else, removing them here loses that protection. So part of this work is to confirm where those live checks land, or whether the fake-tree tests already cover the zombie and vanished-pid cases through crafted stat files.

For verification, the remaining file must compile cleanly with the slimmer include set. It must run identically on any host without touching real processes. `RecentProcessTable`, including the "read from /proc again" step once the clock advances by 1ns, must keep its exact expectations. If the live checks reappear in their own target, that target should guarantee the forked child is always reaped, even when an early assertion fails.